Every call to open a recordset repeats the full setup: it trims the source, checks whether it is a bare table name, translates the SQL, and prepares the load. Code that reopens the same source in a loop pays that cost each time. Repeat opens of the same source and kind should reuse the earlier work, so that hot paths stay fast and the results do not change.

Right now Database::openRecordset flushes pending work on the connection. It then trims the source and matches it against a bare-name regex. A bare name becomes SELECT * FROM [name]; anything else goes through translateSql. After that it calls loadRecordset with the SQL, the kind and the params. Nothing from this work is kept, so an identical source and kind redo all of it on every call. I want a per-connection cache keyed by the source with a prefix for the kind: 'D' for Dynaset, 'S' for anything else. Dynaset and snapshot plans differ, so the kind has to be part of the key.

The cache lookup has to come after flushPending, so pending writes are still applied first. On a hit I call loadPlannedRecordset with the stored plan and the new params. On a miss the normal path runs, and I pass the key into loadRecordset so it can store the plan. That means Connection needs findPlan and a RecordsetPlan type, and loadRecordset needs the new parameter. The key uses the untrimmed source, so " T" and "T" probably get separate entries; that is harmless. Tests should check three things. A second open returns the same rows. Different params are applied on a cache hit. The two kinds do not share a cache entry.